When an order (tag) seeks to a key, the record it lands on is only read after the seek has finished all its checks. The record's bytes could be fetched from the memory-mapped table file earlier, while the seek is still working, so that keyed lookups run faster.

Today the NSX cursor's seek runs lowerBound, takes the entry, compares the key bytes, and lands on it. Nobody outside the cursor learns the record number until the whole seek returns, and only then does the caller read the record from the DBF mapping. That read can miss the cache. DbfFile is gaining prefetchRecord, which only issues a prefetch and checks the mapping bounds. So the cursor has to report the record number at the moment lowerBound gives an entry. I am adding a std::function landingHint_ to the cursor, set through setLandingHint, and the order wrapper forwards it with SetLandingHint. I use a callback rather than having the cursor own a DbfFile pointer, because the cursor should stay unaware of the table.

This is only a hint. The seek may still move past the entry, for example when the key does not match or in the unique view, so it must cause no side effects except cache warming. A prefetch of the wrong record is harmless. When no hint is set, the empty function is skipped. Tests should check that seek results are unchanged with and without a hint, and that the hint fires with the record number of the lowerBound entry. The other seek paths should probably get a look too.